The camera double has no way to act like a driver that grants buffers smaller than a frame, or that returns frames only partly filled. So we cannot test that capture refuses undersized buffers at start and drops short frames without delivering them. It should be able to script both from the fault string.

ApplyFault turns each key=value from the fault string into a field of StreamFaults. It knows fail_ioctl, fail_mmap, pause, signal and others, but nothing about buffer sizes or fill levels. I am adding two keys. buffer_bytes takes one number, accepted only between 0 and 0xFFFFFFFF. It sets bufferBytes, which S_FMT's sizeimage and QUERYBUF's length report in place of frameBytes_. Zero keeps the frame size, so a test can reset it with buffer_bytes=0. short_frames=AFTER:COUNT follows the same two-part pattern as pause and signal. A malformed second part returns false rather than half-applying the fault. It fills shortAfterFrames and shortFrameCount, and DequeueBuffer uses them to report half a frame in bytesused.

The engine and the header comment need matching changes. The library needs a shortFrames counter. Tests should pin two things. First, that start fails with ENOBUFS for buffer_bytes=10239 and for 4096. Second, that with short_frames=2:3 exactly three frames are counted, none reach the callback, and the frame numbers show a gap.